The command-line tool cannot draw a report's chart. Users want `varelo-cli chart DBNAME REPORT_TITLE` to write a report's chart to a PNG or PDF file, with no display attached, just as `print` already produces PDFs headlessly. Without it, charts are only available interactively, so they cannot be scripted or produced on a server.

Today main scans argv for "print" and, only in that case, forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QGuiApplication. Every other command gets the plain core application. That is enough for laying out text, but the charts are drawn by widgets, and widgets need a QApplication. A QGuiApplication is not enough. So the argument scan also has to detect "chart". In that case it builds a QApplication under the same offscreen default.

I check for charting before printing, because a QApplication covers everything the print path needs too. A user-set QT_QPA_PLATFORM is still respected. Once the application exists I call varelo::charts::installChartWriter() from chartdraw.h. That is probably how the CLI's chart command gets its drawing code without the cli library depending on widgets directly. The command itself, with --figure, --by, --png and --pdf, still has to be added in the cli code; its usage text already lists it. A test should run `chart` with no display and check that a PNG is written.